When no document is open, the solver's main window still shows the Run, Viewer, Config and Sound menus. None of their commands can do anything without a document. With nothing open, the menu bar should offer only File, View and Help. Opening a task document should bring the document menus back, and closing the last one should hide them again. This keeps the empty window uncluttered and clear.

SolverCommands builds the run, viewer, config and sound menus once in its constructor, and they stay in the menu bar for the life of the frame. The natural place to react to the document coming and going is Update(). It already works with the active view, or null when nothing is open. It refreshes every action's enabled and checked state, and it is triggered from the idle timer and from each menu's aboutToShow. So I'll keep the four document menus in a member, documentMenus_, and in Update() set each menu's menuAction() visible exactly when view is non-null. I'll also document which menus it holds in the header, which needs <vector>. Hiding through the menu action avoids removing and re-inserting menus, which would lose their place in the bar. It is also better than only disabling the items, because an empty window would still show menus that have no use. File, View and Help are not in the list, so they stay put.

The test should pin down the visible menu-bar titles, with the & accelerators stripped, in three states. Without a document the titles are exactly File, View, Help. After OpenDocumentFile and an event pass, the full order is File, View, Run, Viewer, Config, Sound, Help. After the child window closes, the bar returns to the three menus. That last step depends on Update() running after the close, so the test waits for it by polling events instead of checking immediately.